The mix pair table that flags which palette entry pairs may be mixed is tested only for repeatability: building it twice from the same palette must give the same flags. Nothing checks the flags against the rule itself. Under that rule the reference pairs are taken in order and, within each, the candidates in order, so every step sees what the steps before it left. A table built any other way could drift from the rule without any test failing. I want a test that compares the built table with the rule for many palettes, at every colour count, including palettes with repeated channel values and repeated entries.

At present MixPairTableTest builds the table with Build(colours) and reads it back through Flag(a, b). The only check, SamePaletteGivesTheSameTable, compares one build with another. A wrong table that is wrong in the same way each time passes. What is missing is an independent statement of the rule that the test can compare against.

I will write that statement inside the test file as a slow, literal loop, OneByOne. It starts with every flag at 1. It walks the reference pairs (i, j) with i < j below the colour count, and within each pair it walks all kPaletteEntries² candidates (a, b). It skips the diagonal and any candidate already cleared. A candidate is cleared when, in all three channels, its difference lies strictly beyond the reference difference on the same side. When a candidate is cleared, the reference pair's own flag is set back to 1. Because clearing and re-setting interact, the order of the steps matters. For that reason the loop follows the rule's order exactly and does not use a neater set-based formulation, which could hide exactly the difference I want to catch. Entries at or beyond the colour count read as black.

Several edge cases need care. When a reference channel difference is zero, the test becomes d < 0, so zero is not symmetric. Equal entries give all-zero references. The re-set to 1 can restore a pair that an earlier reference cleared. To make these cases common, I generate palettes from few levels with reference::Random (seed 77, so failures reproduce), which brings in the include of bench/reference_pictures.h. I use between 2 and 8 levels per palette, spread over 0..255. The colour count cycles from 2 to 16 across 400 rounds.

The test should pin down every flag, including those for entries beyond the colour count. It uses ASSERT_EQ, naming the round and the pair, so that it stops at the first mismatch and does not flood the output. If the engine's table disagrees with this loop, I will have to look at which side reads the rule correctly before changing either.